Today the print dialog, the period ledger window and the CSV export each learn what to print in their own way. The dialog reads a live source for the month in force, the account buttons and the account-name text, and has to fall back to a made-up month when none is in force. The period window opens its own books from a basic path and carries its own page setup. The month and period ledgers go through separate CSV writers. The outcome wanted is one plain account of what is printed, so that printing, preview, PDF and CSV agree in every window.

The dialog now holds a reference to a LedgerPrintSource and asks it questions as it needs them. MonthInForce can be empty, so CreateMonthFields seeds the month fields with April 2000, and ChosenPeriod has to check that a month is there at all. Enabling RadioButton3 goes through HoldsLedger(LedgerOnShow()). ChosenAccounts looks the account name up among the buttons to find its class and then builds a PeriodChoice. So the dialog depends on button tables, name text and bad-name flags that have nothing to do with choosing what to print.

I want to hand the dialog a value instead: a PrintSource carrying the shared Books, the month, the department index, and the ledger on show if there is one. Because the month is always present, the fallback month goes and ChosenPeriod becomes a plain comparison with source_.month. RadioButton3's enabled state is simply whether onShow has a value. I have to take the source by value and move it in. A reference to a live source is a poor fit for a dialog that opens, returns at once and outlives the call.

I would rather not keep two outputs, month jobs and PeriodChoice. I add a single Chosen() that returns the ledgers in their month form or their period form, using ChosenPeriod to decide which. It returns nothing when AccountOnShow is picked and no ledger is on show. PrintChoice moves into this header with its three cases, and ChosenAccounts goes away.

Other code follows from this. WriteLedgersCsv takes the chosen ledgers and writes nothing if the books change under the walk. WritePeriodLedgersCsv is dropped, and DefaultCsvFileName now takes a Ledger. PeriodLedgerWindow takes shared Books and a small Account, and prints its own ledger through the same job. Every caller of PrintMenu::Open needs a look so it builds the PrintSource.

Tests should pin down that:
- RadioButton3 is disabled when onShow is empty;
- Chosen() is empty for AccountOnShow without a ledger;
- a period equal to the month on show yields the month form;
- an invalid period yields no period;
- a valid period yields the period form.